Several screens define a file-local colour constant under the same name, kLightGrey, even though it means different shades in different files. Two are a white level of 150/255 and one is RGB 197,197,197. Reading or searching the code, you cannot tell which grey is meant. Each local grey should carry a name that says what it is used for. The rendered colours must not change.

In this controller, kLightGrey is white at 150/255. It colours the tips label in createTipsLabel and the text-count label in createTextView. Both are secondary hint text. The person-info file has a kLightGrey with the same value, used for cell values. The login screen's kLightGrey is RGB 197,197,197, used for lines, small buttons, the "other login" label and the account list border. One name covering two shades is the confusion. I could merge everything into one shared palette header, but the values really differ and each constant lives in an anonymous namespace. A purpose-based local name is the smaller, clearer fix, so here I rename it kHintGrey.

The value stays exactly 150/255, and the two call sites update together, so nothing renders differently. The companion files get matching renames, such as kLineGrey and kImageCaptionGrey. An unused kGrey02 elsewhere gets dropped. After that I'd grep for any leftover kLightGrey use so the build still compiles. No behaviour test is needed. At most, a snapshot check can confirm the hint labels look the same.